When a load reads photos, Datewell can find its own leftover files beside them, such as an unfinished new version left by a Datewell that was ended. At present the user is told nothing about these. After a load, the user should get a report naming the files next to which such leftovers were found, and saying what was done with each one.

The header declares failed_files_question, the box with an OK button that reports lists of files. Its kind enum covers nothing_fixed, undo_failed, written_with_warnings, restored_with_warnings and left_out. The only report about loading is left_out, which lists files that were not loaded. The cache reads now note the leftover files they find beside a photo, so I need a way to show those notes once the load ends. I could fold them into left_out, but that would be misleading: the photo itself was loaded, and the note is about something found next to it. So I am adding a separate kind, found_beside. It uses the "Load files" title and its own plural heading. Each entry pairs the read file with a reason saying what was done.

I am updating the class comment and the comment on report to describe the new kind. title_of and heading_of each need a case for it. MainWindow::load_files should collect the notes and show this report after the left_out report, and only when not quitting. A test should check that one box appears (two when the files are named by hand), that it names the unfinished new version, and that a work folder held by a running write is left where it is.